When a drop-down button's text is too long for its width, the plain right-hand cut loses the closing bracket. For an unknown value such as "Unknown value (4660)", that bracket holds the raw number, and it is the part the user most needs to see. Long texts should be shortened while keeping that bracketed part. Every view should also set a drop-down's options and its shown entry the same way, instead of each handling it alone.

Today DropDownButton::paintEvent draws its text with QFontMetrics::elidedText using ElideRight over the text rect, which leaves room for the arrow. For "Unknown value (4660)" the number goes first, and that number is the only useful part. I want to use a shared helper, elidedKeepingBrackets, so that UnitBox behaves the same way. The helper returns the text unchanged when it fits. When the text ends in ")" and holds a " (" after its first character, it keeps that tail and elides only the text before it. It falls back to a plain cut when the tail alone is not narrower than the width. A test should pin down three things: text that fits stays as it is, a cut text ends in "… (4660)" and stays within the width, and text without brackets matches a plain elide.

Views also call setItems and then setInitialItem one after the other, and each picks the shown item in its own way. I'll add setChoice(const HeldChoice&) on DropDownMenuCommon, which calls those two in order. The view models then hand over one HeldChoice, for example wordOrderChoice, and the local selectedOf helper can go.